The mode-name length limit of 20 characters is defined twice: once in the command-line code that rejects long names, and once in the job code that builds the space-padded save payload. The two can drift apart. The CLI should check the same limit that the save actually sends.

Today the save-mode command rejects a NAME longer than MODE_NAME_BYTES, a private constant set to 20 in this file. The job code has its own SAVE_MODE_NAME_BYTES, also 20, which sizes the payload and the padding loop in saveMode. Nothing ties the two together. If one is edited, the CLI could accept names that get truncated, or refuse names the device would take. I want a single constant, MODE_NAME_SENT, shared from a header both files include. I'll drop the local copies and compare name->size() against it. The header location still needs checking.

The error text "NAME has more than 20 characters" stays as it is. It doesn't follow the constant, so a test should pin that exactly 20 characters are accepted and 21 are rejected, and that the payload stays 1 + 20 bytes. I'm also removing the unused uploadRegisterList in the job file. Its declaration and any callers probably need a look.